The line and circle parameter windows each carry their own identical copies of the code that creates a label or an edit box at a layout position. Shared Draw-window helpers should create these controls instead, so sizing stays consistent and the code is not duplicated.

Right now TForm_LineParameters::createControls defines two local lambdas. The label lambda creates a TLabel owned by the form and sets its bounds with a fixed height of 20. The edit lambda creates a TEdit with a fixed size of 96 by 24. TForm_CircleParameters has the same two lambdas. If the sizes ever change, both copies must be changed together. The drawwindow namespace already holds shared helpers such as LoadIcon and SetGroup that take a TForm&, so it is the natural place for NewLabel and NewEdit. They take the same arguments and set the same bounds.

I keep the local label and edit names as thin forwarders so that the many call sites in createControls stay unchanged. Dropping the lambdas would mean rewriting every call. Ownership has to stay with the form, which I get by passing *this. The header needs the declarations. A check should confirm that the controls keep their positions and the 20 and 96×24 sizes in both windows.